Writing a plain QDate can store the wrong serial number. In a zone like America/Sao_Paulo, where midnight of 4 November 2018 never happened, the date does not come out as a whole day. A date should always be its day's midnight, whatever the time zone. Writing many dates with no format should also not re-register the default date format on every cell.

Today writeValue sends QDate through value.toDateTime() into writeDateTime. That builds a local midnight, which Qt probably moves when midnight does not exist there. dateTimeToSerial then likely gives a fractional or shifted serial. Local QDateTimes take the same conversion path. My plan is to give a date its midnight directly through wallClockToSerial, with no zone involved. A local date-time uses its own date() and time() as the wall clock, and other specs still go through dateTimeToSerial. Both paths share a private writeSerialDate, which does the bounds check and picks the format.

When neither the given format nor the cell's existing format is valid, I build the default date format once and cache it. I rebuild it only if the workbook's default code changes. Styles::addCellFormat then needs to return early for a format that already has a valid xf index, unless force is set. The test pins down three things in Sao Paulo: 4 November 2018 stores exactly 43408.0 with "yyyy-mm-dd", and a local 5 November 06:00 stores 43409.25.